The header comment that explains how GBK-family encoding declarations are handled has an awkward early line break: "are well-formed UTF-8" stands alone on its line, and the sentence then continues on the next. The paragraph should be reflowed so it reads evenly like the rest of the comment.

In item b of the file's leading comment, the sentence about well-formed UTF-8 breaks off early. "are well-formed UTF-8" ends its line far short of the width the neighbouring lines use, and the next line begins with "stay UTF-8". It looks like a leftover from earlier editing. The meaning is correct: bytes stay UTF-8 when they hold a three-byte sequence or do not look like Chinese, and otherwise they are converted as in 5. Only the layout is off.

I reflow just those three comment lines to the width of the surrounding "//" lines and keep every word as it is. Only comment text changes, so behaviour stays the same and no test is needed. Items a and c stay as they are. I do not extend the reflow to other paragraphs, so that the change stays small and easy to review.